The history keeper keeps its own copy of the low-level durable file code: writing, flushing, replacing, appending, truncating, removing and stat-stamping files. The rest of the store already has equivalent code, and it treats a folder that cannot be flushed after a write as a warning rather than a failure. The keeper treats it as a hard error. When the very first history event hits this, the history file is already in place, yet the Round is reported as not recorded. The keeper should share the store's file handling, and a Round should report an unconfirmed flush the same way everywhere.

Today the keeper talks to POSIX directly. WriteAll loops over write and fsyncs the descriptor. SyncFolder opens the parent and fsyncs it. WriteBytesAtomically creates a temp file with O_EXCL and O_NOFOLLOW, writes it, renames it over the target and then syncs the folder. AppendDurably, TruncateDurably and RemoveDurably cover the other cases. A private Stamp struct built from lstat (device, inode, size, mtime and ctime in nanoseconds) lets Recall decide whether the remembered state still matches both files. ReadBytes wraps store::ReadBytes with a symlink_status existence check. All of this is a second copy of what the store layer needs for its own atomic writes.

The behavioural problem sits in WriteBytesAtomically. Once the rename has succeeded, a failing SyncFolder still comes back as an error. In Append's fresh branch, that error reaches RecordRoundKept, which returns "not recorded" without calling TakeBack. The new history file, with the event in it, stays on disk, but the player-set file is never updated. So the user is told the Round was not recorded while the history says it was. RemoveDurably has the same shape: the unlink succeeds, and then a flush failure is reported as though nothing happened.

The store side is already moving to a model where WriteLinesAtomically returns a result that carries a warning, and KeepWarning either hands that warning to a caller's syncWarning pointer or, when given nullptr, probably drops it. I will move the keeper onto the same shared durable-file code, store::ReplaceFile, AppendToFile, TruncateFile, RemoveFile, StampOf and ReadBytesIfPresent, and delete the local copies. I considered keeping the local helpers and only softening SyncFolder. That would leave two implementations to drift apart, and the O_EXCL and O_NOFOLLOW details have to match in both. Sharing is the better fix.

Append then returns a store::Change instead of a Status, so a flush problem becomes the change's warning. Call sites check the change and take .error() or .error().message on failure. That covers AppendAndWrite, CloseTourneyEarlyKept and RecordRoundKept. Places that return Status to their callers, namely WriteReplayed's removal, CutTornLine and WriteNewHistory, go through KeepWarning with nullptr. Whether that quietly discards the warning or does something else is worth a look in the shared header. Recall, Remember, Prepare and ReconcileAll switch to store::FileStamp. I need the shared stamp to keep the same fields and equality, otherwise Recall stops trusting its memory. Prepare and Recall also read .size from it, and ReconcileAll reads .mtime.

In RecordRoundKept, the history append's warning needs to reach the user. RecordRoundReport already builds "Recorded, but the system could not confirm it is safely on disk (...)" from its own sync warning. I pull that text out as recording::UnconfirmedWarning so the keeper can build the same message. I only fill it in when the recorded result has no warning of its own, so a list problem or the player-set flush warning keeps priority. On failure, the function now calls TakeBack and returns early, with no change in meaning.

Tests should cover several cases. When a fresh history is written and the folder flush fails, the Round counts as recorded, the history and player-set files agree, and the warning uses the unconfirmed wording. When a recorded Round already has a warning, that warning is not overwritten by the history one. A failed player-set write still truncates or removes the history back to its prior size. Recall keeps working across successive Rounds with the shared stamps. Reading a missing history still yields an empty optional rather than an error.